Each test file builds its own test doubles: recording shell, scripted prompts, fake clock, fake web, temporary program folder. Some tests also reset shared state by hand. The small-dialog tests should get this setup from one common test environment, so every test starts the same way and no test can leave stray state behind.

Right now the two SmallDialogs tests are plain TEST cases. The feedback-form test declares its own testing_support::RecordingShell named shell and later checks that shell.started is empty. The about-box test needs no double of its own. The other test files are moving to testing_support::TestEnvironment as a gtest fixture. These two should do the same, so the shell and everything else get set up and torn down in one place, not per test.

The change is small. I alias SmallDialogs to testing_support::TestEnvironment and turn both tests into TEST_F. I drop the local RecordingShell, since the fixture probably provides a member called shell that the existing expectation can use unchanged. I need to confirm that member really is named shell. I also need to check whether this file still needs its separate support includes once the environment header covers them. The assertions stay as they are: four combo entries and nothing started.